Writing each rendered picture into the in-memory file system is far slower than it should be. For large pictures it takes roughly a sixth of the time spent producing the whole set. The file written today arrives in the stream's small pieces, and the in-memory file system copies the file each time it grows. Pictures should be written without that repeated growth. The written bytes must stay the same, and a failure should still surface as an out-of-memory error.

Today WriteFile creates the parent directories and opens a std::ofstream with binary and trunc. It writes the whole buffer and treats a failed flush as std::bad_alloc, because the in-memory file system fails only when memory does. The stream hands the bytes down in its own small buffered pieces. Past 1 MB that file system grows a file by an eighth at a time and copies it on each growth, so a large picture is copied over and over. The fix is to size the file once and then write it in as few calls as possible. I'll open the path with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0600) and hold the descriptor in bqw::UniqueFd so it closes on every exit path, exceptions included. Then I'll ftruncate to the full size and issue ::write in a loop until everything is written. Setting a larger stream buffer would probably still leave growth up to the stream's own piece size, so going to the descriptor is more direct.

Edge cases: a short write has to continue from where it stopped, and a return of zero or below must throw rather than spin. A failed open or ftruncate throws std::bad_alloc, keeping the current contract. A size of zero skips the loop after truncating to zero. Calling path.c_str() with open assumes a POSIX path type, and I'll need fcntl.h and unistd.h. A test should pin the file's exact contents and size, including for a picture above 1 MB and an empty one, and confirm that overwriting a longer existing file leaves no trailing bytes.